When Tarn cannot be reached at start-up, the login dialog is a dead end, so downloads already in the catalogue cannot continue even though their links are stored. Users should be able to carry on with the catalogue without logging in, and be asked to log in only when they open a new package.

Today DCPManager holds only a decoding key, set once after the start-up login, and loadDCPFromFile hands the path straight to importPackage, which throws when there is no key. If start-up goes on without a login, that gives a failure with no way for the user to fix it. I want the manager to hold a callback of its own that, when set, means "not logged in". A std::function returning bool and writing the key out keeps the header free of any dialog type, and main can install a small function that runs LoginDialog. isLoggedIn() is then just "no request installed", and a successful login fills m_decodingKey and clears the request. I prefer this to having the manager open the dialog itself or track a separate flag that could drift out of step with the key.

There are a few edge cases. An empty path (nothing chosen) must not pop a login at all. A declined login should show a warning saying the package was not opened while the catalogue downloads go on. The request should be copied before it is called, since it runs the login while this call waits and a successful login clears m_loginRequest. Tests should check that no login is asked for on an empty path, that cancelling imports nothing and shows the warning, that a successful login imports the package and is not asked for again, and that a normal start-up login leaves isLoggedIn() true.